String resource numbers are written as bare literals or local constants that each file repeats for itself. In this file, 316 and 317 are declared locally, and other files redeclare 316 under different names and meanings. The same resource can drift between files, and a reader can't tell what a number stands for. Every string lookup should refer to one shared, named definition of each resource id.

InstalledLanguages builds the language list from two local constants, kAliasString = 316 and kNameString = 317. It reads both strings first from ProgramResources for the built-in entry, then from each loaded LanguageModule. A module entry is kept only if both its name and its alias are non-empty. Elsewhere the same 316 appears as kLanguageCode in the language-modules code, with a comment calling it the language code, and as kLanguageAlias in the renewal wizard. So one resource has three names, and nothing ties the copies together. If one copy changed, the others would silently read the wrong string. The fix is to use the project's shared id header (CorvaneIds.h) and refer to IDS_LANGUAGE_NAME and IDS_LANGUAGE_ALIAS instead of keeping private copies. Adding yet another local constant would only repeat the problem.

Behaviour must stay exactly the same. The new ids need to hold 317 and 316, and I still need to check that against the header. The other call sites move in the same pass: the window-system language code, the wizard texts, signing warnings 288/289, the update question, and the export dialog strings. A test should confirm that the built-in entry and each module entry still get their name and alias from the same strings, and that modules with an empty name or alias are still skipped.